The canvas font's failure handling has no tests. When the font cannot be created, or cannot be selected into the canvas surface, the window record should be left exactly as it was. Any font that was created should be deleted. The surface should keep its own font and text alignment. On success, the surface should use the new font, and the record should hold the displaced font plus positive character metrics. None of this can be tested today because font creation is buried inside the routine. I want every one of these outcomes pinned by tests so that a leaked GDI font or a half-filled record cannot slip in unnoticed.

Today select_canvas_font fills a LOGFONT with the canvas weight and face name, calls CreateFontIndirectA, and continues in the same function. If the result is null it returns. Otherwise it selects the font into canvasDc and checks the old object with selected(). The header says that on failure nothing is kept and the device context keeps its own font. The trouble is that creation and selection sit in one body, so a test cannot make CreateFontIndirectA return null or hand it a dead handle. Every failure branch goes unexercised.

My plan is to cut the function after the font is made. The second half becomes attach_canvas_font(record, canvasDc, font), and select_canvas_font forwards its created font to it. Callers and the visible behaviour stay the same, and a test can pass in any HFONT it likes: null, freshly made, or already deleted. Intercepting the GDI calls would also work, but it is heavier and brittle. Moving the existing logic into a second function costs only a declaration and a comment in the header, which must state the contract. A font that cannot be selected is deleted, and the record and device context are then left unchanged.

The test should cover four cases. First, no font, meaning a null handle. Second, a handle that is no longer a font, created and then deleted. Third, a valid new font with a surface whose DC has already been deleted. Fourth, the success case. In each failure case the record is zeroed with memset beforehand and compared byte for byte with memcmp afterwards, so string.h is needed. The test checks that any font passed in is no longer a live GDI object, with GetObjectType returning 0. The deleted-surface case is the one that really proves the made font is cleaned up. The deleted-handle case passes trivially on that check, but it still shows that the record is untouched. Where the surface is still alive, its current font and GetTextAlign value must match what they were before.

In the success case, the test checks that the surface's current font is ours, that canvasOldFont is the surface's original font, and that canvasCharWidth and canvasLineHeight are positive. It also checks that TA_UPDATECP is set in the text alignment. I need to confirm the attach half really sets that flag, since the test depends on it. Afterwards the test reselects the original font, deletes ours, and deletes the DC, so nothing leaks between cases.